The capture comparison marks passages as poorly correlated even though they sound identical to the music. There are two cases. The first is a recording whose path to the server resampled it (Wine mixes at 48 kHz). It sits a fraction of a sample off, and its high band wanders in phase, so no whole-sample lag scores well. The second is a repeating passage, such as a held tone, that a small hiccup has moved by a few milliseconds. Its score is then taken at the wrong repeat. Each window should score at its true best place within the allowed slip. These false problems need to stop.

Today the comparison calls LocalLag for every recorded, non-silent window with a range of kSlip. LocalLag decimates the recording span and the music window, finds a coarse best lag at 1/kDecimation of the rate, and refines it with RefineLag. It then keeps whichever of the refined lag and the original offset iLag correlates better. The same function, with a 3-second range, also serves the parted-window search when a window falls below fMinCorrelation. Every score is a SumAt correlation at a whole-sample lag.

That design fails in both reported cases. For a repeating passage the decimated search sees near-equal peaks and may land on a repeat. The fallback only compares that repeat with the offset. After a 3 ms hiccup the true place is neither the repeat nor the offset, so the window scores low. For a recording lying a fraction of a sample late, every whole lag loses correlation in a window rich in high frequencies. Searching at the full rate alone cannot recover that.

Within the slip I will therefore try every lag at the full rate and return both the lag and the correlation. I will compute the cross-correlation with one FFT, packing the haystack into the real part and the needle into the imaginary part. I will separate the two spectra through the conjugate-symmetric bin and form H·conj(N), then transform back. The transform size is a power of two of at least twice the needle length plus 2·iRange, so the lags I read do not wrap circularly. I will divide by n, which is probably right if the inverse Fft is unnormalised, but that still needs a check. The recording's energy under the window is kept as a running sum, clamped at zero against float drift. After the best whole lag is found, I interpolate the cross-correlation around it with a Hann-windowed sinc of 32 taps each side, in steps of 1/50 sample over ±1 sample. The energy is interpolated linearly, and the peak is capped at 1. The reported shift stays the whole-sample best, and only the correlation uses the sub-sample peak. The 3-second parted search keeps the decimated path, renamed FarLag and without the compare-with-offset step. Full-rate correlation over seconds would be costly there, and its result is rescored with SumAt anyway.

Several edge cases need handling. If the slip range reaches before the recording's start or past its end, I fall back to the whole-lag SumAt at iLag. Zero needle or window energy gives a correlation of 0. Interpolation points outside the lag range are skipped. The caller no longer needs its shift-within-kSlip guard, because the new search cannot leave the range. Silent or unrecorded windows keep Here.Correlation() at the offset.

For the resampler's wandering phase above 10 kHz I will also add LowPass, declared in the header. It is a Blackman-windowed sinc with 64 taps each side, normalised to unit gain at DC. It is symmetric and so delays nothing, which matters because it must not bias the offset. Near the ends of the sound the kernel runs short. Where it gets applied in the capture path still needs a look.

Tests should pin three things down. A repeating passage shifted 3 ms by an inserted gap should keep a minimum correlation above 0.999, with the shift difference between windows at -0.003 s within one sample. A recording 0.4 sample late should first be asserted to score below 0.99 at the whole lag. It should then compare at above 0.999 with the offset found, and with no problems reported. LowPass at 1 kHz should keep a 500 Hz tone in place and remove a 3 kHz tone, checked away from the ends.